When the duplicate finder picks which copy to keep, it cannot tell a camera original from a re-saved or exported copy. The picture facts should record whether a JPEG or HEIF still came straight from a camera, so the keep rule can prefer that copy and explain the choice.

Today ReadPictureShape fills the facts of a JPEG from the jpeg reader: the date taken, and the size and orientation through Settle. ReadOther does the same for HEIF, PNG and WebP from meta::ReadMediaInfo. PictureFacts is gaining a camera flag, meaning an Exif that names the camera and has DateTimeOriginal. For HEIF I derive it from the MediaInfo I already read. It needs a non-empty model and a present dateTimeOriginal. Only dateTimeOriginal counts here, not the dateTime fallback that dateTaken uses. For JPEG I take the jpeg reader's camera result, which probably has to be added to that reader. Raw files probably get theirs wherever raw is read, and that still needs a look.

The flag goes in only after Settle, and only when s.picture holds. That way something Settle rejects never reports as a camera original. HEIF can no longer be a single return, because of the extra assignment. PNG and WebP stay false, since they are not camera stills. Tests should cover a HEIF with a model and DateTimeOriginal, one missing either of them, and one with an empty model string. They should also check that a JPEG's flag follows the reader and that a non-picture never gets camera set.